Pixel-accurate hit testing on sprites is unreliable. Without a display it always answers "no hit". Inside a frame, between BeginDraw and EndDraw, it also answers "no hit", because the render target it needs cannot be used there. When it does work, it goes through the renderer and may make the window ask for a redraw. Tools and tests that have no display need correct answers, and so does input handling that runs mid-frame.

A pixel hit test should give the same answer that drawing the sprite would give, with or without a display. It should never create a display, draw anything into the frame, or cause a redraw.

Today `TSprite::HitTest` hands the alpha check to `PixelTest`. That function bails out with false when `TDxDisplayHandler::Get()` is null, because calling `TRenderer::Get` there would create a renderer. Otherwise it lazily makes a shared 4 × 4 alpha texture, held until the last sprite dies. It calls `BeginRenderTarget`, clears a pixel, and draws the sprite shifted so the tested point lands on pixel (1, 1). That is why the result is false inside a frame: the target cannot be begun there, and the sprite test asserts exactly that today. Rendering for a single query is also heavy. I suspect it is what makes the window manager receive an `Invalidate` during a hit test, which a query has no business doing.

The cure is to stop asking the GPU. I want a CPU-side coverage probe. It takes the same quad that drawing would submit, and works out the alpha a texture contributes at the point, including blend mode, tint, alpha, source rect, mirroring and the matrix. To make sure the probe sees exactly what drawing sees, I pull the quad construction out of `TTexture::Draw` into a `MakeQuad` that needs no renderer. `Draw` keeps its renderer and 2D checks, then uses it. I also factor the traversal in `TSprite::Draw` into a `Walk` template that takes a picture callback and a child callback. `Draw` and a new `Probe` then share layer ordering, visibility and depth handling instead of keeping two copies of it. `TAnimatedSprite` needs its own `Probe` override that sets the current frame first, just as its `Draw` does. The hit target, its lifetime handling in the destructor, and the renderer and draw-scope includes all go away.

I considered keeping the render-target path and only guarding the frame case. But that still leaves no answer without a display, and it keeps the redraw side effect. A software probe answers everywhere from one code path.

The edge cases are the ones the existing table already covers. Rotation by a quarter turn, mirroring in X and in Y, and a source rectangle must all map the point to the right texel. Multiplicative children must scale their parent's alpha. The threshold case at 58 versus 59 pins this down. Additive children must sum up to the limit. The comparison test `AnswersAsDrawingTheSpriteWould` stays as the guard that probe and draw agree point for point. Negative layers drawn before the parent, and the depth limit, must behave as in drawing, which `Walk` gives for free.

Two new tests belong in this file. The first runs inside the display engine and installs a window manager whose `Invalidate` counts calls. It resets the count after setup, hit-tests columns 18 to 29 on row 21 of the ramp placed at (20, 20), and expects 7 hits and no invalidations. For the counting window manager I want a shared `TStandInWindows` that takes an invalidate callback. The display engine test's private `TRecordingWindows` can then be replaced by it and that test pushes "invalidate" into its order through the callback, which also lets this file drop its direct window-manager-seam include in favour of the display handler header. The second test runs with engine state but no display. It asserts that `TDxDisplayHandler::Get()` is null before and after. Between those checks it expects (23, 24) to pass at 122 and fail at 123, and (27, 24) to fail at 1.

The sprite test changes too. Inside a frame, (11, 11) now hits and (13, 11) misses. After `EndDraw`, the back buffer at (11, 11) must still be zero, which proves nothing was drawn into the frame.